Two problems with the serial port. When a port will not open, nobody learns why. It could be missing, held by another program, or closed to this user because they are not in the "dialout" group, and users see only a generic "Can not open". Separately, waiting for input wakes about once a millisecond, even for multi-byte replies, and a logger that is pulled out mid-wait is not noticed. The port should report why an open failed, and waits should sleep until enough data or a hang-up arrives.

Right now `cOpen` calls `opener_.Open(port_)`, which returns only a device pointer, so the reason for a failure is lost. `AwaitInput` builds a `SerialByteStream` that polls the device queue and sleeps a look interval between checks. A device with a descriptor can block in poll() and be woken by the line discipline once a given number of bytes has arrived, but the stream has no way to ask for that. I am giving `Open` an optional out-parameter and storing the reason in `openFailure_`, resetting it to None before each attempt so a stale reason does not outlive a later success. The session can then turn NoAccess into a message about the dialout group.

For waking, I am passing the stream a `wakeAt_` count. `cWaitForBytes` sets it to the number wanted and lowers it as chunks arrive, to wanted minus what is already received, clamped at zero. The stream raises zero to one. After the wait it goes back to 1 so that other waits wake on any byte. Devices without a descriptor keep the one-millisecond sleep, so they are no slower. Tests should check that a denied open reports NoAccess, that a busy port reports Busy, and that a hang-up during a wait reports Gone rather than a timeout.